Deploy log chunks and step failure messages go to the page exactly as a server produced them, and a server's output can be of any size. A huge chunk or error message should be cut down so that its beginning and end still reach the page.

Today emit_deploy_log writes the whole text as a JSON string into a "deploy-log" event. report_step_error places the full message into two step events and into the "❌ Error:" log line. A server that prints megabytes, or a failure that quotes all of its output, therefore pushes all of it to the page. I add two limits in the header: 1 MiB for a log chunk and 64 KiB for an error message. Past each limit the text is shortened with base::capped_text, which keeps the head and the tail. Both ends matter, because the cause of a failure is often at the end of the output.

In report_step_error I cap the message once, before any of the three emits, so every event carries the same text. The log line adds only a few bytes, which stays far below the chunk limit. A chunk exactly at the limit must pass through unchanged, because the checks use a strict greater-than. Tests should pin that boundary, confirm that a longer chunk keeps its first and last bytes, and confirm that all three error events carry the same capped message. The header comments need updating to say so.